When a Linux host opens several of our plug-in editors at once inside its X windows, some editors fail to appear. Each editor makes its own connection to the display, and a server that is busy accepting other connections can briefly refuse a new one. One such refusal now fails the whole editor open. Opening an editor should get through this short refusal instead of giving up.

Today `X11Embedding::open` calls `xcb_connect(nullptr, nullptr)` once. If `xcb_connection_has_error` returns anything non-zero, it disconnects and returns nullptr, so the host gets no editor. When many plug-in files each open their own connection at the same moment, the server's listening socket queue can fill up. The connect then fails with a plain `XCB_CONN_ERROR`, even though a retry a moment later would succeed. I am moving the connect into a small helper that tries up to 20 times and sleeps 2 ms after each failed try, the last one included. Any successful connection is returned at once. Every failed connection is still passed to `xcb_disconnect`, as it is now, so nothing leaks.

I only want to retry the transient case. Errors other than `XCB_CONN_ERROR`, such as a bad display string or an auth or resource failure, return nullptr right away. So does the case where `DISPLAY` is unset, because retrying cannot help when there is no display to reach. That keeps the failure path fast on machines without X. The file will need `<cstdlib>`, `<thread>` and `<chrono>`, and I should check whether it already includes them. The behaviour worth testing is opening editors from several plug-in libraries at the same time under one test X server: every editor should open and draw, and automation from the knobs should still be recorded.